Several ground and wall surfaces shimmer and sparkle when the camera moves: the rough natural walls, the dirt on floor tiles, the wavy edge where floor meets dirt, and the grass. These surfaces get tiny noise detail that is much smaller than a pixel. It cannot be seen as texture, so it only shows up as crawling noise. I want these surfaces to look steady in motion while keeping their current colour, grain and edge shapes nearly unchanged. The effect is distracting, and the extra noise work on every pixel buys nothing visible.

The shader builds most surface detail from `fbm`, a sum of value-noise octaves. There is already `fbm4`, which keeps only its four coarse octaves, per the existing comment, and it is used for cracks and built-wall grime. Several other terms still call the full `fbm`. These are the rough wall brightness `fbm(uv * 9.0)`, the dirt mix term `fbm(uv * 9.0)`, the dirt brightness `fbm(uv * 16.0)`, the fine coast wobble `fbm(uv * 15.0)`, and the grass brightness `fbm(guv * 7.0)`. Each of them only scales a colour slightly or nudges a soft edge. At those base frequencies the finest octaves fall well below a pixel, so they add no readable detail and only alias as the view moves.

My fix is to drop octaves per call site instead of filtering globally. Low-amplitude multipliers at high frequency lose two octaves: the rough wall at 9, dirt brightness at 16, and the coast wobble at 15. Terms that carry a bit more visible structure lose one. For that I add a five-octave `fbm5`, built the same way as `fbm4`, starting from `octaves4` and adding one more `vnoise` at the next amplitude. It serves the dirt mix at 9 and the grass at 7. I considered choosing the octave count from screen-space derivatives. That would need `fwidth` plumbing and per-pixel branching, and it would break the pattern already set by `fbm4`. A fixed truncation is cheap and predictable, and it matches how the file already handles cracks.

Some calls I leave alone. `rgc` uses `fbm(uv * tpNoiseFreq)` and feeds contrast and posterize. It is the main visible grain, and its frequency is a tuning parameter, so I can't assume its fine octaves are invisible. The coarse coast term `fbm(uv * 6.0)` also stays full. It sets the large shape of the shoreline, and at that frequency its finest octaves are probably still near pixel scale. I rewrite the comment above `fbm4` so it covers both truncated variants and states the rule: use them only where a term scales colour slightly or nudges a soft edge.

One edge case is that dropping octaves removes their average contribution, not just their variation. The truncated sums may therefore have a slightly lower mean than full `fbm`. The colour multipliers could get marginally darker, and `coast` could shift a hair, which would move the `smoothstep` thresholds for `isDirt` and `rim`. The dropped amplitudes are the smallest in the series, so I expect the change to be hard to see. I still want to compare before and after.

For testing, I want screenshots of rough walls, dirt-edged floors and grass at a fixed camera. These should match the old output closely in average colour, and the dirt rim should sit in the same place. A slow camera pan over the same areas should show the sparkle gone. Cel mode deserves a check too, since `rgc` is posterized there and the dirt mix blends with it.